Today Ctrl+Home and Ctrl+End always jump to the first or last record, even when the cursor sits in a text box. Someone editing a note or a name who presses Ctrl+Home expects to reach the start of the text, as in every other desktop program. Instead they are thrown onto another record. In text boxes, editable combo boxes and the notes, these keys should move to the start or end of the text and leave the current record alone. Elsewhere they should still page to the first or last record. Ctrl+Page Up and Ctrl+Page Down should keep working from any box. The slider should tell users which key does what.

Right now `KeysFirst` watches the window for `ShortcutOverride`. When the pressed combination matches any of the paging keys in `keys_`, it ignores the event, so the focused widget never claims the key and the window's `QAction` fires. That is how Ctrl+Page Down reaches the next record even from the notes. The same override covers Ctrl+Home and Ctrl+End, though, and the filter never checks which widget is watched. So a `QLineEdit` or `QPlainTextEdit` loses its own start-of-text and end-of-text movement. The old comment even names Ctrl+Home in an edit as an intended casualty.

My fix is to make the override depend on the widget. I'll use the `watched` argument and a small test for "a box the user types into": `QLineEdit`, `QPlainTextEdit`, `QTextEdit`, or a `QComboBox` that is editable. A non-editable combo stays out of that group, so the record keys still work from it, as they do from the slider. When the key is Ctrl+Home or Ctrl+End and the watched object is such a box, I accept the ShortcutOverride and return. Accepting tells Qt the widget wants the key, so the action does not fire and the key arrives as a KeyPress. Ctrl+Page Up and Ctrl+Page Down keep their current handling. I considered dropping Ctrl+Home and Ctrl+End from the shortcut list altogether, but they are still the right keys on the slider, so the split has to be made per widget.

One edge case: a `QLineEdit` doesn't treat Ctrl+Home or Ctrl+End as movement keys, probably because a single-line edit has no document-level keys. If I only accept the override there, the key may do nothing. So the filter also handles KeyPress. For Ctrl+Home or Ctrl+End on a line edit, or on the line edit inside an editable combo, it calls `home(false)` or `end(false)` and consumes the event. Multi-line editors get nothing extra, because they already handle these keys. This relies on the filter being installed on the boxes themselves, which `watch` presumably arranges; that still needs a check. Line edits with input masks, like the date boxes, should still move correctly with `home` and `end`.

The keys are now less obvious, so I'll give the slider a tooltip. It will say that Ctrl+Page Up and Down page from any box, and that Ctrl+Home and Ctrl+End page from the slider but move within the text inside a box. The "First record" and "Last record" actions stay registered with the same keys.

On tests, the existing paging test presses Ctrl+Home and Ctrl+End from the memo and other boxes, so those steps must move to the slider. The stored-record test that pressed Ctrl+End in the memo must do the same. A new test should cover the memo, name, style, date, editable combo and price boxes. For each one, it should place the cursor mid-text, press each key, and check two things: the cursor lands at the start or end, and no record change is recorded.